The test helpers carry a Wine-detection probe and separate Windows and POSIX versions of makeRunnable just so one skip message can name the cause. Drop the probe and give one shared way of marking a file runnable, while skip messages still explain missing links.

Today the header declares underWine(). On Windows it is implemented by looking up wine_get_version in ntdll, and elsewhere it returns false. Its only visible use is in cannotMake, which picks between two skip messages when makeLink fails: Wine says it made a symbolic link and no reparse point is there, or the account may not make symbolic links. makeRunnable is likewise split, a no-op returning true on Windows and chmod 0500 on POSIX. I want to drop underWine from the header and both branches, and give cannotMake one message naming the Wine case. The makeLink comment should say both reasons a link may be missing.

I am folding makeRunnable into one std::filesystem version above the #ifdef. It adds owner_exec and returns false on error. This keeps the existing permissions rather than forcing 0500, so tests that relied on the file becoming read-only need a check. The Qt readBytes/writeBytes now forward to std::string overloads, which must exist. Other callers of underWine still need a search.